A symbol search over a repository reports the wrong start line for a Python function that has a decorator. The line given is not the one where the function's name sits. Search results should place a decorated function on the line of its `def`, so that agents and the dashboard land on the right line.

The dashboard test builds a small "shop" repo whose tax.py has a plain `compute_sales_tax`. It checks the path and that the kind is METHOD, but never checks the line range. That means a wrong range on a decorated function would go unnoticed. I add `import functools`, two blank lines, and `@functools.cache` above the def. The `def` then falls on line 5 and the body ends on line 7. The test should pin startLine 5 and endLine 7 in the first symbol the search returns. Probably whichever engine answers first reports a decorated definition starting at the decorator line, 4, because the syntax node wraps the decorator.

I pin the end line as well. This catches any fix that moves the whole range, or that stretches the range past the end of the body. The other work around definitions, such as ordering overloads by their implementation, suggests the definition range should follow the named declaration and not its outer wrapper. How each engine derives the range still needs a look.